The Python bindings can read a NOX scene into arrays or blocks, but there is no way to write it out as E57. Python users should get a method on the scene object, `to_e57(path)`, that writes an E57 file and returns the number of points written. It should fail with a clear error that names the target path.

A Scene in the bindings currently offers summary, read and blocks, all of them built on open(), which returns a shared NoxScene. The host kit is gaining an exportE57 next to exportLas, and noxconvert will use it for .e57 output. The binding should call that same writer. Rebuilding E57 from the arrays that read() returns would mean a second implementation and would hold the whole cloud in memory. I will add toE57 to the header with a short comment and register it in the module as "to_e57" with a path argument.

The export streams the entire file, so I release the GIL only around the exportE57 call, and I keep the scene in a shared_ptr so it stays alive during the call. On failure I prefix the refusal's reason with "cannot write <path>: " and pass it to raise(), which keeps the refusal's kind. That matters now that damaged input comes back as Unreadable. A test should check that the returned count equals summary's point total, and that a path which cannot be written raises an error whose message contains that path.